A description text full of mistakes, such as one made of millions of unknown keywords, makes the compile tool store and print one warning per mistake. Its memory then grows in proportion to the number of mistakes. The tool should show only a bounded number of warnings per text and then tell the user how many more were left out. This keeps memory use at a small multiple of the text.

Today `warn` pushes every warning into `diagnostics->warnings`, and `describe_warnings` turns each one into a located message labelled with the line or train file. A pathological text therefore costs a vector entry per bad item, plus the printed output. The compile command also keeps its own copies of both texts next to the ones the source returns, so it holds each text twice. I am capping the warnings kept per text at `k_max_warnings_per_text` (100) and only counting the rest in `warnings_dropped`. I am also moving the texts into the source and reading them back as `string_view`. I am not truncating after the fact, because that would still hold every warning in memory first.

In `describe_warnings`, after the kept warnings, I add one summary message per text whose dropped count is nonzero. The message has no location, and says in Italian how many were omitted and that the first 100 are shown. If nothing was dropped, no message is added. The test writes about 100 MiB of "parola sconosciuta" lines. It checks exactly 100 "voce non riconosciuta" messages, a dropped count of repeats − 1 − 100, and peak memory under four times the input size.